Colours are defined in several places. Axis layouts carry their own RGB struct, the parameter dialog has another, and the plot and animation code hard-code the blue and red of parameter sets 1 and 2. This lets them drift apart. The wanted outcome is one shared colour value and one conversion to QColor, so every window shows the same set colours.

In this file, zeichneAchsen builds the axis pen from layout.stift through a local helper, farbe, which turns a Farbwert into a QColor. Farbwert is declared in the axis layout header next to Punkt. Other code does the same job its own way: the parameter dialog has a private qfarbe over an Rgb struct, and Verlaufsscheibe spells out QColor(0, 0, 255) and QColor(255, 0, 0) directly. These copies are the reason the colours can drift.

Achsenlayout::stift becomes the shared Farbe from core/grundbegriffe.h. The conversion then happens in the shared qfarbe next to Farbtabelle, so the local farbe helper has to go. The alternative of keeping it with the new parameter type would leave yet another converter in place. The layout builders and the test table switch from Farbwert to Farbe. Their values stay black and dark grey (63, 63, 63). The dialog's private qfarbe also needs to take Farbe, or it probably clashes with the shared one. Tests should check that each layout still reports the same pen colour. They should also check that Farbtabelle entries 0 and 1 still come from the two parameter sets.